The window-sequence startup test checks the generated GUID setting with std::regex, and it is the only reason the test file pulls in <regex>. We want that check to stay just as strict: braces, the 8-4-4-4-12 grouping and upper-case hex only. But it should not depend on the regex library, which is heavy to compile and can behave differently between standard library implementations.

Right now StartupSettingsAndLeftOverUpgradeFile reads app.settings.value("GUID") and calls std::regex_match with a pattern for a braced, upper-case hex GUID. That is the only use of <regex> in the file. I want the same check without the regex machinery. My plan is to copy the value and turn every character that is a digit or 'A' through 'F' into 'X'. Then I compare the result with the literal "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}". I prefer this to hand-written position checks because a single EXPECT_EQ prints both strings when it fails, so the shape mismatch is easy to read.

Lower-case hex letters stay as they are, so a lower-case GUID still fails, same as before. Any stray character other than 'X' also survives and breaks the match. Wrong lengths or a dash in the wrong place show up directly. I cast to unsigned char before calling std::isdigit so that chars with the high bit set don't cause undefined behaviour. I replace the include with <cctype>. I also need a quick look that <string> reaches this file some other way, probably through the app headers. No other assertion in the test changes.